Several rough edges in the CGI response need fixing. A refused request has no Request object, so its Response cannot learn that the request was HEAD or came over HTTPS. Cookies set from 127.0.0.1 or ::1 lose Secure, though browsers treat loopback as secure. text() does not match the head that is actually written once a default Content-Type is involved. local_redirect accepts a response that already holds body bytes. A moved-from Response still accepts writes. A bad header name or value is refused without saying which header it was.

Today a Response gets its facts (HEAD or not, Secure-by-default for cookies) only from a Request. When Request::current() refuses the request, there is nothing to build one from, so the error page for a refused HEAD would carry a body and the cookie default would be wrong. I want a static Response::for_current() that reads REQUEST_METHOD, HTTPS and SERVER_NAME straight from the environment. The HTTPS rule ("on" in any case, or "1") goes into a small helper, is_https_value. The Request path presumably applies the same rule through is_https(), which still needs a look so the two agree.

is_localhost covers only "localhost" and its subdomains. Browsers also treat the loopback addresses as secure origins, so I extend it to "::1", "[::1]", and dotted names that start with "127." and contain only digits and exactly three dots. I check the characters rather than parse octet values. A name like 127.999.0.1 would pass, but no real SERVER_NAME looks like that, and anything with letters, such as 127.example, fails. The SetCookie doc comment needs the same wording.

The default Content-Type is decided in out() at send time. The condition there is a type line that is empty, not a local redirect, and either a body or no status and no location. block_, which text() returns, never includes it, so text() can differ from what goes out. I move kDefaultType to namespace scope and have update() put it into the block whenever the type is empty, unless the update is for a local redirect, which takes a `local` argument (default false in the header). out() then just writes block_ plus the held bytes. This does change the output: a plain redirect or a status-only head with no type now also carries text/html. That is harmless, and it is simpler than keeping two rules in step. block_'s initial value, before any update, also has to carry the default head, probably in the header's initialiser, and I need to check that.

local_redirect already refuses a head with anything set, but not a body that write() holds. That body would go out after the Location, and the server answers a local redirect with its own page, so I add any_body_ to the refusal.

take() already clears the source's held bytes and marks it sent, but a later write() or send() on it still goes ahead. I add moved_from_, copy it across in take(), set it on the source, and have out() and write() return head_already_sent first. Other setters probably go through check_open(), which needs a look so they refuse too. The header doc promises every call is refused. header() now reports the offending name for bad tokens and unsafe values as well, through one small lambda shared with the reserved-name check.

Tests should pin down: is_localhost for 127.0.0.1, 127.1.2.3, ::1 and [::1], and its refusal of 127.0.0, 127.a.b.c and 128.0.0.1. for_current under HEAD and HTTPS=on/1/off. text() showing the default type before any body, and no default after a local redirect. local_redirect failing with invalid_redirect after write(). A moved-from Response returning head_already_sent and writing nothing. The invalid_header error carrying the name in each case.